The list column count is hard-coded as 17, separately from the list column definitions. Callers must cast ListColumn values to int before every Cell or SetCell call, which is noisy and easy to get wrong. The width of ListRows and its cell access should follow the single column definition and take column names directly.

ListRows defines kColumns as a literal 17, and Cells is an array of that size. The column enum and titles are defined elsewhere, so the count can drift from the real column list. Every caller also writes static_cast<int>(ListColumn::SerialNo) or ::Keywords just to read or write a cell. I'll include list/ListColumn.h and set kColumns from kListColumnCount so there is one source of truth. I'll also add Cell and SetCell overloads that take a ListColumn and forward through ColumnIndex. That seems better than replacing the int versions, because RefreshList loops over integer column indices from Status to Source and needs the int overloads.

Then the callers should switch to the enum overloads, or to ColumnIndex where an int is still needed. That covers the keyword edit, delete-from-store, refresh and duplicate check. The one hazard is overload ambiguity: a plain int literal must still pick the int overload. Since ListColumn is probably a scoped enum, no implicit conversion should interfere, but I still need to check that.

A test should pin down two things. First, that ListRows::kColumns equals kListColumnCount. Second, that Cell and SetCell return the same cell through the enum overload and through ColumnIndex on the int overload.